Copying an exported emoji to the clipboard is assembled by hand, in the same way, in both the editor and the command-line copy. GIF limits are also built field by field from a chat target in several places. These should be shared so the front ends cannot drift apart.

Today EmojiEditor::exportData and the command line's copyOne each call makeClipboardData with the emoji's bytes and MIME type, plus writeTemporaryExport for the file path. That sequence is the real contract of "copy an emoji", and it should live in one place next to makeClipboardData. I will add a function that takes the ExportedEmoji and the emoji name, and make writeTemporaryExport internal so no caller can skip it. The same duplication shows up with GifLimits, which is built from a ChatTarget's maxBytes and maxFrames in the editor, in ExportRequest and in the render command. A small helper that builds the limits from a ChatTarget removes that.

MadeFor currently compares zoom, offset, maxBytes and maxFrames as separate fields. It can hold a Framing and a GifLimits instead, which needs GifLimits to get a defaulted operator==. I assume Framing already compares. madeFor() can then use framing() and limits_ directly. In the render command, a user's --max-bytes must still override only the byte budget. Tests should pin down that invalidation still triggers on a change to zoom, offset or either limit, and that clipboard data still offers the file only when it was written.